The step that turns per-group chances into an exam pass chance, weighing the settings of stability growth when there are three, is copied word for word in two places: ElementPassChance and runChance. One fix could reach one copy and miss the other. It should live in one shared, declared place that both use.

Today ElementPassChance and runChance both end the same way. With one variant they return PassProbability on chances[0]. Otherwise they compute PassProbability for each variant, combine the results with OverGrowth, and clamp the value to [0, 1]. The two copies match now, but they can drift. runChance sits in an anonymous namespace in another file, so it cannot simply call ElementPassChance's internals. I will move that tail into one function, declared in this header next to ReadinessPercent, that takes the array of three chance vectors, the variant count and the pass mark. Both callers then return its result. The header has to include array for the parameter type.

A fixed array of three vectors plus a count fits what both callers already build, so neither has to reshape its data. Behaviour should not change. A test should pin the one-variant case to PassProbability(chances[0]) and check that the three-variant result stays clamped within [0, 1]. If it can, it should also check that both callers agree on the same inputs.